The first-frame exit mode prints a "first-frame-ms N" line. N comes from reading /proc and sysconf, so it only works on Linux and quietly prints -1 wherever those reads fail. The number is also coarse. Whatever waits for this line should get a plain, portable "first-frame" marker. Any timing should be measured by the caller, not by the app.

Today, when the window's frameSwapped fires and the state's gate is no longer NelvoAppState::Waiting, the handler prints "first-frame-ms" followed by processUptimeMs(), flushes stdout, and exits with 0. processUptimeMs parses /proc/self/stat after the last ')' and takes the start-time field. It reads /proc/uptime and subtracts the start-time field divided by sysconf(_SC_CLK_TCK). This ties the binary to Linux through unistd.h and procfs, and it returns -1 if either file fails to open. The result is only as fine as clock ticks, and it counts from the kernel's start time, not from anything the caller controls.

I could make the helper portable with per-platform branches or a QElapsedTimer started in main. But the app is really just a signal here. The process that launches it can time the gap from spawn to the marker itself, across platforms and more honestly. So I drop the helper and the QFile and unistd.h includes it alone needed, and print "first-frame" followed by a newline. The flush and the exit code stay the same. Anything that parses the old "first-frame-ms" format, such as a benchmark script or a test harness, probably needs updating to match the new line and do its own timing. A test should check that the app prints exactly that line and exits with 0 once the gate leaves Waiting, and prints nothing while it is still Waiting.